When someone types a category folder such as "~/Pictures/Beaches" in the new-category or edit-category dialog, the tilde is kept as a literal character. The folder that gets stored then does not exist, so sorting into it fails. A leading "~" should mean the user's home folder. Any other tilde, including "~name", should stay exactly as typed.

Today TFormNewCategory::ButtonOkClick and TFormEditCat::ButtonOkClick take the path text from EditCatPath exactly as typed. Nothing in the platform file helpers turns a tilde into a folder, so "~/x" reaches storage unchanged. I will add a small expansion helper next to JoinPath and call it on the typed path in both dialogs, before AddBackslash and CategoryFieldsPass. I expand only a bare "~" or a "~/" prefix. "~name" would need a per-user lookup, and a tilde in the middle of a path is a legitimate character, so both are returned untouched.

For the home folder I use $HOME, but only when it is absolute. Otherwise I fall back to getpwuid(getuid())->pw_dir, and if neither gives a value I return the input unchanged. I strip trailing slashes so "/home/ann/" plus "~/Pictures" gives "/home/ann/Pictures". A home of "/" needs care: "~/x" must become "/x", not "//x". A test should cover these cases, plus the empty string and the relative-$HOME fallback still giving an absolute path, and it should restore $HOME afterwards.